Two tests, one for dovemark and one for the node server driver config, each check that the service starts under the usual service layout, and each carries its own identical twenty-line block of setup and teardown. That block makes the config files root:nogroup 0640, runs the binary as nobody, waits for a ready line, stops it with SIGTERM and checks the exit. The two copies can drift apart and make the tests hard to read. The test support library should offer this once, and both tests should use it.

Today the dovemark test makes each of conf and secret owned by root with group kNobody and mode 0640, asserting on each call. It then starts a qxtest::Child built from kAsNobody plus DOVEMARK_PATH and conf, with stdout going to out.txt and stderr merged in. It waits up to 60s until "local web server listening on" shows up or the child exits, asserts the text is there, sends SIGTERM only if pid() is positive (never kill(-1)), waits, and expects a clean exit. The driver-config test does exactly the same with NODESERVER_PATH and "listening 127.0.0.1:". Only the argv and the ready text differ, so I'm moving the sequence into the test support library with those two as parameters, plus the file list and the output path.

A helper can't use ASSERT, because that returns only from itself. So it gives back a small struct with ready, the wait status (default -1) and the captured output. The caller does ASSERT_TRUE(run.ready) and checks WIFEXITED/WEXITSTATUS itself. A chown or chmod failure puts the filename and strerror into output and returns early with ready false, so the test's message still says what went wrong. kNobody has to move into the header so the tests and the helper share it. The setpriv prefix gets built inside the helper, and whether kAsNobody still has other users needs a look.

The edge cases stay as they are: the child may exit before it is ready (it was refused), so waiting stops on !running(). The SIGTERM guard stays on pid() > 0. Output is read after the wait so it holds the whole console. Each test should still fail with that console text when the ready line never appears, and the dovemark test should still check nobody's ownership afterward.